The text view's main source file has grown into one place for everything: painting, keys, the mouse, scrolling, the notice strip at the top, clipboard copying, the context menu, and the arithmetic that maps between pixels and text positions. That arithmetic can only be checked through a live widget, and the notice label's setup sits inline in the constructor. I want the file trimmed to event handling and coordination, with pixel/position geometry and the notice strip each usable and testable on their own. The behaviour users see must stay exactly the same: same margins, same hit-testing, same caret rectangles, same notice.

Right now `positionAt` and `positionRect` compute everything inline. They turn a y coordinate into a row using `Margin` and the line height, clamp the line into the document, and ask `LineLayout` for a position at an x offset by `textLeft()`. For a rectangle, they place the character and fall back to the advance of a space when the placed length is zero. They floor the left edge, ceil the right edge, and force a width of at least 1. All of this needs only the shown text, the font and the scroller, not the widget. So it can move into a small value type, `ViewGeometry`, built from `m_shown`, `m_font` and `m_scroller`. The view then just forwards to it for `positionAt`, `positionRect` and `textLeft`.

The margin has to come from one place. If `ViewGeometry` knows the 4-pixel document margin and the view keeps its own `Margin`, the painting and the hit-testing can drift apart. I'll make the view's `Margin` an alias of `ViewGeometry::Margin`. Painting, `pageRows`, `updateScrollBars` and `ensureVisible` keep using it unchanged. I'm keeping `textLeft()` as a member because `paintEvent` still passes it to `TextRowPainter`. Its body moves into the geometry type.

The notice is a `QLabel` configured inline: object name "notice", tooltip roles, autofill, hidden at start. `setNotice` sets its text and shows it only when the text is non-empty. `placeNotice` uses `sizeHint().height()` when the label is visible and 0 otherwise. I'll wrap this in a `NoticeBar` widget. It gets a `say()` that covers the text and the visibility, and a `heightInView()` that returns 0 when hidden. `placeNotice` keeps setting the viewport margins and the geometry the same way. The header's forward declaration and member type change from `QLabel` to `NoticeBar`. I still need to check that `notice()` works against the new widget. I also need to check that anything finding the label by its object name still finds it.

The private `navigator()` and `layout()` helpers only forward to `m_shown`. Once the geometry code is gone, few callers are left, so I'll call `m_shown.navigator()` and `m_shown.layout()` directly and drop both declarations from the header. The copy-related members `selectedText`, `copyEnd`, `selectAll`, `copy`, `copySelection` and `contextMenuEvent`, with the `QMenu` and `QContextMenuEvent` includes, leave this file too. `keyPressEvent` still calls `copy()`, so they must still be defined somewhere the class links against. I need to confirm that in the other source file, along with the `CopyLimit` trimming and the translated "&Copy" and "Select All" menu texts. An alternative is to keep a thin class hierarchy or free functions. But a value type rebuilt per call is cheap and copies nothing heavy, since `ShownText`'s parts are already passed around by value. It also keeps the widget the only stateful object.

Edge cases to keep: a point above the top margin gives a negative row through `std::floor`, which is added to `firstLine()` and clamped at line 0. A point below the last line clamps to `lineCount() - 1`. A caret at the end of a line, or in an empty line, has zero placed length and gets the space glyph's advance. Rectangles never get narrower than 1 pixel. With no notice, the viewport's top margin must be exactly 0.

Tests should pin the geometry without a widget. Clicking in the margin and past the last line should clamp. Horizontal scrolling should shift positions by `firstX`. `positionRect` of an end-of-line position should be as wide as a space. Round-tripping a position's rect centre through `positionAt` should return the same position. For the notice, an empty string should give height 0 and a hidden bar. Non-empty text should give a visible bar of nonzero height. The existing view tests for copying and the context menu should pass untouched.